The level solvers and replays have to run the game's rules on many copies of a level. Today the only way to step a level is the live object, which takes the lock and moves the camera. It also feeds the particle ring and calls rand() on each blast, so it is costly, cannot be copied, and upsets any search that relies on a fixed random sequence. The goal is a level state that holds only what the rules need. A search must be able to step it on its own, and the live game must still play, look and sound exactly as it does now.

Right now Terrain is a Niveau plus play state in one class. That class holds the ball, the blast timer, the flash position and angle, the rolling and bump sound flags, the particle ring and the mutex. One avancer call does the physics under the lock, then moves the camera through suivreCameraBalle, then draws rand() for the flash and the particle burst. There is no way to get the rule outcome without all the display work. Terrain is also non-copyable because of the lock and the particle buffer, so a search cannot clone it cheaply.

My plan is to move the rule state into its own type, EtatRegles in game/regles.h. It holds the grid and its size, the ball, the bombs, the blast timer, the rolling flags and the step result. A free function pasRegles steps it and returns what happened in that step: whether it played, where the step started, whether and where a blast went off, which switch was hit, the result, and the step's own sound list. Terrain then derives from EtatRegles. It keeps the fields that belong to the level record but are not rules (start position, corner colours, camera) and everything that only shows the play. avancer becomes pasRegles followed by a new montrer. montrer turns the events into camera follow, the flash (one rand()) and the 200-particle burst (600 rand()), and it moves every particle.

I considered a flag on avancer to skip the display. I drop it because the state would still carry the lock, the camera and the colours, and copying it would stay costly. Making EtatRegles a subclass of Niveau has a similar problem: it would pull in camera and colours that no rule reads.

Because Terrain is no longer a Niveau, the places that sliced or assigned through the Niveau base must copy field by field. That covers commencerNiveau, niveau() and prendreInstantane. I add a private poserNiveau that moves the grid buffer in. The constructor has to call it with a default Niveau, because a short header leaves the defaults in place and there is no longer a Niveau base to supply them. reinitialiserJeuSansVerrou must also reset the new resultat. The camera now follows the step's start point as the events report it, which is probably what the old call saw. I remove the default argument on avancer for sounds, so every caller has to choose a sound sink on purpose, and those call sites need a look. The test helpers need a dessinerTerrain overload for a rule state, and dessinDe has to accept either kind of grid.

The tests should check the rule step by itself. Over a blast, a step with no bomb, a switch, a win and a loss, they check the events and sounds, and they check that the step draws nothing from rand(). A step in the blast case starts from an x left of the grid, and the test checks that the start is clamped to 0.5. With no grid, the step should report that nothing played, make no sounds and leave the ball untouched. A live Terrain and a bare rule state stepped side by side should end with the same ball, grid, bombs and timer, with the camera moved toward each step's start. A benchmark of the bare rule step next to the live one would show what the searches save.